Unreadable COCO predictions, such as an unknown category id or a shape with neither four segmentation corners nor a bbox, are reported as soon as the record is read, then silently dropped. They should be reported alongside the image's other predictions, in order, and counted as found and left out.

Right now `CocoPredictionReader::toPrediction` calls `report.problem` with the path and item as soon as the category or the corners fail. `take` then keeps only the predictions that parsed. As a result, the problem line comes out of order with everything `ProposalBuilder` reports for the same image. The failed record also never reaches `ProposalBuilder::add`, so `foundCount` and `leftOutCount` probably understate what was in the file. The text readers in `PredictionImporter` behave the same way.

The `Prediction` struct is gaining an `error` field, so I will record the message there instead of reporting it. `take` will still skip a record when `toPrediction` fails without setting an error, so other failure paths keep their current behaviour. Those paths still need a look. `add` reports the error through `problem`, prefixed with the prediction's item. It counts the prediction as left out before any score check. A test should cover an unknown category id and a missing bbox. It should check that each appears in order with the right item text and is counted in the summary.